When an ordinary user runs without the owner helper and so sees only some processes, a socket made by another user can be credited to whatever visible process happens to hold it. That owner is often wrong. Such sockets should show no owner rather than a guess, while sockets the caller made keep their real owner.

ParseProcNetTable reads each row of the text table. It takes the endpoints from fields 1 and 2, the state from field 3 and the inode from field 9, and ignores the uid column. Deciding whether a socket's owner might be hidden from the caller means knowing which user made the socket, so the parser has to keep that user. I'll read field 7 as a decimal and store it in socket.uid. A value above UINT32_MAX fails like any other malformed field and the row is skipped, matching how a state above 0xFF is handled.

The sock_diag path fills the same field from idiag_uid, so both table sources supply the maker. The owner lookup can then blank any row whose maker isn't the effective user, but only under a partial view. A test should run as nobody and check two things: a root-made socket that a nobody process holds reports owner 0, and nobody's own listener still reports its holder's pid.